When a LIKE pattern is a string literal that is only part of a larger expression, such as "y" & c, the translated SQL puts ESCAPE '\' right after the literal, in the middle of the expression. That output is broken. The escape clause should appear only when the literal is the whole pattern. It must still appear when the literal is followed by a closing parenthesis or by AND/OR.

Today, when DataStatement meets a Text token while like_now is set, it binds the literal as a parameter. It then emits ESCAPE '\' unless the next token is the word ESCAPE. So for a LIKE "y" & c, the escape lands between the parameter and the concatenation (which comes out as ||). The output becomes a LIKE ? ESCAPE '\' || c. The check only asks "is there already an ESCAPE?". It never asks whether the literal actually finishes the pattern.

I'll move that decision into a small helper, LikeOperandEndsAt. The literal counts as the whole pattern in three cases. It is the last token. The next token is a word other than ESCAPE, such as AND, OR or WHERE-level keywords. Or the next token is ")" or ",". Any other following token means the pattern goes on, and then I emit nothing. This covers operators like &, and probably other token types too. The test should pin down two things. A parenthesised (a LIKE "x") still gets its escape before the ")". a LIKE "y" & c gets none and is rendered with ||. The existing ESCAPE-given and NOT LIKE cases must keep passing.